Particle-heavy scenes spend too much time per frame on particle bookkeeping. Each particle is a separate heap allocation scattered through memory. Every live particle advances its sprite state even when that sprite is a single still image. The manager recounts all entries whenever the live particle count is asked for. Large particle counts should update cheaply.

Right now each CParticleState comes from the global heap, so particles that update one after another are spread across memory. update calls m_sprite->update(dt) whenever a sprite exists. For a CSpriteAnimationState with one image, that call changes nothing and costs a cache miss per particle per frame. I'll give CParticleState class-level operator new and a sized operator delete backed by a pool of fixed-size blocks with a free list. Only the main thread creates and ends particles, so the pool needs no locking. Slots are reused and never returned to the heap. Requests whose size is not sizeof(CParticleState), such as a derived class, fall through to the global operator. I prefer this to a general allocator because the pool is tiny and matches exactly one type.

I'll cache a m_spriteAnimated flag in the constructor. It is true when a sprite exists and either endWithAnimation is set, the state is not a CSpriteAnimationState, or it has more than one image. detach must clear the flag together with the sprite. In the manager, getCount becomes inline and constant-time through an m_ended counter that markEnded and releaseEnded keep in step. Tests should pin down three things. The count stays correct across stop, clear, and ends that happen during an update. Stopping a particle twice counts it once. A single-image sprite with endWithAnimation still ends its particle.